Several simulator source files each carry their own private copies of the same small helpers. One reads a TXString into a std::string, one writes a std::string back into a TXString out-parameter, one casts a 16-bit selector value to signed, one looks up the host's function for a selector row, and a few classify item kinds (toggle, radio, typed-text field). The copies have begun to drift in name and in form, such as IsField against HoldsTypedText. I want one shared definition of each, used everywhere, so the files agree on what a checkbox or an edit field is and how text crosses the TXString boundary. Behaviour must not change.

In the dialogs file an anonymous namespace holds TextOf taking a TXString pointer, where a null pointer gives an empty string. Beside it sit Assign, which writes only when the out pointer is non-null, and a HostFunctionOf template that casts SimHost::Get().Lookup for a row's selector. The same namespace has IsToggle, HoldsTypedText and IsRadio, and a second anonymous namespace further down holds S16. The control-models file, the list-browser file, the SDK file and the dialog-drawing file each repeat some of these, sometimes with a different name for the same test. The drawing file calls its edit-field test IsField. None of this is wrong today, but every copy is one more place where "which kinds count as radio" could quietly diverge.

I will split them by subject. The text conversions, TextOf in its pointer and reference forms and the assign-back helper, go into a small shared text header that each file includes. The helper becomes AssignText, because a bare Assign in a shared header is too generic a name. The kind predicates and S16 belong with the dialog item model, since they describe SimDialogItem kinds and selector row values. They become inline functions in the dialogs header, next to the dialog and item size limits. HostFunctionOf is dropped from the dialogs and SDK files. It probably ends up somewhere shared, maybe next to SimHost, and I still need to confirm where it lands and that it compiles wherever it is used. I am not keeping file-local copies, because the goal is that no one re-declares them again.

Moving things out of anonymous namespaces causes collisions, and I have to watch for them. The control-models file has its own InstallValueSelectors inside its anonymous namespace. The dialogs file has an InstallValueSelectors too, so I rename the control-models one to InstallModelValueSelectors to keep the two clearly apart. In the drawing file, IsContainer becomes IsContainerKind so it cannot clash with anything now coming in through the header. Its IsField calls switch to HoldsTypedText. In control models, the reshuffle that drops the local helpers leaves EqualNoCase outside the anonymous namespace, and the namespace now opens just before IsMultiple. I need to check that EqualNoCase has a declaration elsewhere, or the linker may see a duplicate. Every call site of Assign in the dialogs and list-browser files becomes AssignText.

Edge cases all come down to keeping semantics exact. TextOf of a null pointer must still return an empty string, and AssignText must still ignore a null out pointer. That matters for GetItemText, GetChoiceText and the list-browser tooltip and cell getters, which may be passed null. S16 must keep its plain static_cast to int16_t so a column or row of 0xFFFF still reads as -1, and the bounds checks in the data-item getter keep rejecting it. All three kind lists must stay exactly as they are: checkBox and checkGroupBox for toggles, radioButton and radioGroupBox for radios, and editText, editInteger and editReal for typed text.

This is a refactor, so the existing tests should pass untouched. The checks I would pin down are a GetItemText round trip with embedded bytes and a null out pointer, GetChoiceText past the end leaving the output alone, a list-browser header tooltip lookup returning both strings, and an edit field still drawing its white fill and frame.